The key configuration editor overlay can't be used from the keyboard. Its buttons never take focus, Tab can't reach its fields, and Escape does nothing. Keyboard users should be able to Tab through the editor and cancel it with Escape. When the editor closes, focus should return to wherever it was before.

Today the editor's buttons are built with Qt::NoFocus in makeButton. showOverPages only places, raises and shows the widget, so key presses keep going to whatever held focus under the overlay. I want the overlay to take focus when it opens, but only if focus isn't already inside it. I'll keep the previous focus widget in a QPointer, since that widget may be destroyed while the editor is open. In hideEvent I give focus back only if that widget is still visible and focus is null, on the editor, or inside it. That way I don't steal focus from something that took it in the meantime. Escape with no modifiers clicks m_cancelButton, so cancelling stays on one path.

Buttons change to Qt::TabFocus so Tab reaches them while a mouse click still doesn't move focus. Child widgets such as the list and the slot rows must ignore Escape so it bubbles up to the editor. A test should check that Escape cancels, that Escape with a modifier does not, and that focus returns to the previous widget when the editor closes.